Two effect test files each define their own identical copy of firstDifference, the helper that reports the first mismatching pixel in failure messages. The copies should be shared from the common test helper header so they cannot drift apart and new effect tests can reuse it.

The shared test header in the effects_test namespace already gives tests makePicture and CountingProgress. Meanwhile two shrink-style test files each keep a private firstDifference inside an anonymous namespace. Both copies walk rows and columns over the wanted picture's size and return the first pixel where got and want differ as "(x,y)", or "none". The code is duplicated because the header never offered it. The code around this is being cleaned up too: the same three-row sliding window logic in picsobel and clearUpSpots is being moved into a band::RowWindow class. This is the test-side version of that cleanup.

I am moving the function into the header as an inline function, so that several translation units can include it without linker clashes. I also need to include <string> for std::string and std::to_string. Each test file drops its local copy and picks up the shared one with a using declaration, next to the one it already has for CountingProgress. The behaviour stays exactly the same. It still assumes got is at least as large as want, the same as before. The existing shrink tests should keep compiling and passing, and that is the check that matters here.